The benchmark tool measures loading, plot painting and the export process for a day-long drive, but it says nothing about the scatter plot. Building the points of a scatter of the whole day (RPM against Load, coloured by the lambda the box filled) may be slow on a big file. It should be timed the same way the plot window and vindra-plotview take those points from the drive.

Today the benchmark loads the day's CSV with loadReplay and prints paint-ms for a set of line counts. The timings cover lanes and a shared axis, the whole day in view and zoomed to ten minutes. Then it times the process run of vindra-plotview with --export. Scatter building is a separate path that walks every row of the drive and applies the filter, so none of these numbers tells us its cost. I add a scatter-ms step after the paint blocks and before the export picture. It loads the replay fresh and takes the default choice from defaultScatterChoice(drive), so the benchmark uses the same columns the window would pick, not columns I hard-code. It times only makeScatter with an empty filter, using QElapsedTimer's nsecsElapsed for sub-millisecond resolution. The header comment gets a matching scatter-ms entry.

makeScatter returns an optional, so the edge case is a choice that does not resolve. The line still prints then, with -1 as the point count. It also prints the count and the three column names, so a reader can see how much work the time covers. Measuring one call and not a mean seems enough here, because building points does not vary from run to run the way paints do. The scatter data tests now expect the values as the file wrote them and not their float neighbours. A test should pin that down, since it is what a CSV of the points writes.